On smaller screens the main window opens partly off-screen. It takes the default size, capped only to the screen's available area, so the title bar and frame are not counted. On a 1366 x 768 laptop the bottom edge, and the status line with it, can end up below the visible area. Position is left to chance as well. The window should open with its whole frame inside the available area: centred when there is room, or from the top-left corner when even the minimum size does not fit. Separately, a very long status sentence should stay on one line, end in "…", and show in full as a tooltip.

Right now the constructor of MainWindow starts from kDefaultWidth by kDefaultHeight and bounds that by the primary screen's availableGeometry size. It then expands the result to the minimum content size and calls resize. It never moves the window, and it compares the content size with the whole available area as if the frame cost nothing. When the screen is only a little shorter than the default, the content alone fills the available height and the title bar adds its height on top. The bottom of the window, where the status line sits, then lies outside the usable area. Where the window lands is also up to the window manager.

I want one pure function that takes the available rectangle and the frame margins and returns the content geometry: openingGeometry. Keeping it free of any live window lets me test it against a table of screens with no real display. The size is the default bounded by the available size minus the frame, then expanded to the minimum. The outer rectangle is centred where it fits. Where it does not, the offset clamps to zero so the window starts at the available top-left. That keeps the title bar reachable rather than centring a too-large window off both edges.

The frame is unknown before the window is shown. So the constructor estimates a title bar from the style's PM_TitleBarHeight and calls setGeometry with that. A showEvent override then corrects the geometry once the real frame is known. It does this only once, guarded by an m_placed flag, and ignores spontaneous show events. Without a primary screen it falls back to a plain resize to the default.

The edge cases are all in the expected rectangles. On a 1920x1080 screen I expect 1440x900 at 240,104. On 1366x768 with thin borders I expect 1362x764, and with a title bar 1364x743. On a second screen offset to the right with a top panel, the window must be placed relative to that screen's origin. At 1024x600 the result is the 1180x740 minimum at the frame's offset from the corner. At 1366x740 below a 28-pixel panel, the width fits while the height stays at the minimum, pinned to the top. For each case the test also checks the general rule. If the outer rectangle fits, the available area contains it. If not, the size is at least the minimum and the outer top-left lies inside the available area.

A second test checks the live fixture window. It is meant to run on the default screen and again as its own entry on a 1366 x 768 screen. When the minimum plus the real frame fits, it checks that the frame geometry and the status line's global rectangle lie inside the available area. Otherwise it checks the top-left rule and that the window is never below the minimum. It also rebuilds the frame margins from geometry and frameGeometry and checks that the final geometry equals openingGeometry for them, which shows the correction after show took effect.

The status line becomes a HalvoElidedLabel styled through the theme's style helper. This replaces a plain theme label, probably so that a long message cannot widen or wrap the status bar. The test for it sets a long status message with non-ASCII text and a repeated host name, then settles. It checks that text() still holds the whole sentence, that isElided() is true, and that shownText() ends in "…". After sending a tooltip help event it checks that the tooltip is the whole sentence. It also checks that the label's right edge stays within the window and its height stays under two font lines. This test file needs QHelpEvent, QScreen and the new label's header.